Renaming a large folder of pictures is slow because each picture's header is read only when that picture's turn comes, so the storage sits idle between reads. Reading several headers ahead in parallel would speed this up. The console messages must still appear in the order the pictures are handled.

Today the picture reader reports conditions such as "No image in jpeg!" and the too-many-padding error by calling the installed sink directly, and the sink is one process-wide atomic. If worker threads read headers ahead of the renaming thread, those lines would come out in read order, interleaved, not in the order pictures are renamed. I don't want to thread a message list through every reader call or add a per-reader sink parameter. A thread-local capture object is smaller: while one lives on a thread, the reader appends its lines there. Otherwise the lines still go to the sink. The read-ahead can later replay them with a public writeReaderMessage at the picture's turn.

Captures should nest, so each one remembers the outer capture and restores it on destruction. It must not be copyable. A test should check three things: lines land in the capture rather than the sink, nesting restores the outer capture, and a thread with no capture still writes through the sink. The header also needs <string> and <vector>.